The vector exact passes, one per instruction set (the typed_exact_<set>.cpp files, AVX2 and NEON among them), each carry their own copy of the same bookkeeping. That covers the rounding and 32-bit divider built from an image's total, the value a sample contributes (linear for sRGB colour, as stored for alpha), summing a cell that spans strips, finishing a single cell and encoding sRGB colour lanes. The copies have already drifted in small ways, such as scratch buffer size, alignment and member names. I want one shared implementation of this common part, with every route producing exactly the same output as it does today.

Today ExactAvx2 and ExactNeon both derive straight from CellAverager. Each has its own constructor that builds an ExactRounding and a TotalDivider32 from the total, and its own SumBytesPerColumn returning four bytes per stored lane. Each has an AddRow that forwards one row to AddRows, a SumCellPart that zeroes the running sums on the first part, finds the run with PartOfRun and adds CellSums over it, and a FinishCell that copies the sums into an over-sized lane buffer and calls FinishLanes. The copies differ in details. AVX2 gives CellSums a Stored-sized buffer, while NEON gives it Stored+1 because a three-lane store writes a whole register. AVX2 aligns the finish buffer to 32 and NEON to 16. NEON names its divider divider_, and AVX2 has a Load that returns the raw sample.

I'll pull this into a class template in the shared header, parameterised on the derived pass, the same way Family is already shared there. It is a CRTP base, because CellSums and FinishLanes live in the derived class and are vector-specific. FinishLanes needs round_ and divider32_, so I reach it through a static_cast of this. CellSums I call as a static member. Virtual hooks would be the obvious alternative, but they would add indirect calls to the per-cell path and make the derived classes expose these functions publicly. The derived classes keep those members private and befriend the base instead. AddRow can stay an ordinary virtual call to AddRows, since it is only the single-row convenience.

The unified choices take the larger side of each difference. The CellSums scratch has Stored+1 entries, so NEON's extra register store still fits and AVX2 loses nothing. The finish buffer is aligned to 32, which covers NEON's 16 too. The contract goes in the comment: CellSums writes the cell's Stored lanes and at most one more, and FinishLanes may read 8 lanes past n. The sample lookup becomes Value, taking a byte pointer and an index. It applies the linear table to colour lanes only when Srgb is set and the lane (i mod Stored) is not alpha. Because of the byte pointer, NEON's call sites need a reinterpret_cast. AVX2 has to check that every place it used Load still gets the raw value where it needs it. I also add EncodeSrgbLanes. It overwrites only colour lanes below Channels that are not alpha, so padding lanes past Channels and alpha keep what the plain division wrote. The header needs <algorithm> for std::fill_n.

In the derived classes I inherit the constructor and pull in divider32_, round_, Value and EncodeSrgbLanes (and, in AVX2, kAlpha) with using-declarations, since names from a dependent base are not found otherwise. NEON's uses of divider_ have to become divider32_. AVX2's own kAlpha goes away, and its AlphaLanes now reads the inherited one. Any other instruction-set pass with the same copies probably wants the same treatment, which I still need to check.

Nothing should change in behaviour, so tests should compare each vector route against the scalar exact path byte for byte. They should cover one-, three- and four-lane layouts, sRGB on and off, and straight and premultiplied alpha. They should include cells wider than a strip, so that SumCellPart accumulates several parts, and single-cell finishing through FinishCell as well as the batch path. A three-lane sRGB case on NEON matters most, because it exercises the extra scratch lane.